Ripping into a folder is fragile today. Each track is read into a working file at a fixed name beside its final file, and the Ogg encoder writes straight into the final name. An existing file at that name gets clobbered, and a stop or failure can leave a half-written file under a real track name. Two rips aimed at the same folder can trample each other. Rows with the same name overwrite one another, and the playlist then lists the same file more than once. Errors name the internal working file, which means nothing to the user. A track file should appear under its final name only once it is complete. Every checked row should get its own file, and the playlist should match those files. A second rip into a busy folder should be refused before anything is written. Errors should name the file the user asked for. A name too long for the filesystem and a track too long for a WAV file should each be reported as such.

Today `ripInOrder` and `ripInParallel` get a working path from `sink.workPath(final)`, which for the Ogg sink is simply the final path plus ".convert". `readRow` hands that fixed path to `readTrackToWav`, and the Ogg sink then calls `encodeWavToOgg` straight into `track.finalPath`. Two things follow. A fixed working name means any file already sitting there, or a second rip into the same folder, collides with ours. Encoding into the final name means an interrupted or failed encode leaves a partial file that looks like a finished track. The errors that `readRow` builds carry `work` as their path, so the user sees ".convert" names.

Instead of a fixed suffix, I want `readRow` to create its own unique temporary beside the final file, using `createTemporaryBeside(final, workSuffix, &why)`. The sink then only supplies a suffix through `workSuffix()` rather than a whole path. The Ogg sink encodes into a second temporary ("part") and calls `moveOverFinal` only on a clean finish, so the final name is touched once, at the end. I considered keeping `workPath` and just choosing a less likely suffix. That still collides between two rips into one folder, and it still leaves the encoder writing to the final name, so I don't want it. Because `work` is now created inside `readRow`, I pass it back through an out-parameter. In the parallel path, the `Slot` starts with an empty work path and `readRow` fills it in.

Unique temporaries don't stop two rips from writing the same final names, or from racing on the playlist. So `run()` takes a `FolderLock` on `m_folder` for its whole duration, which covers the playlist write as well. If the lock is busy, it reports a `FolderBusy` failure through `ended` before counting rows or building the sink, so nothing is written. The header comment should say this. Duplicate row names are a separate problem. I pass the job through `withDistinctNames` in the constructor, so both the files and the playlist built from `m_job.rows` use the same adjusted names.

There are several edge cases in `readRow`. If creating the temporary fails with `ENAMETOOLONG`, that becomes `NameTooLong`; any other failure is `FileFailed`. Both name the final path. A new `TooLongForWav` read result maps to `TrackTooLong` and removes the temporary, and the fall-out after the switch, which maps to `ReadFailed`, removes it too. On `ReadFailed` and `FileFailed`, `readRow` does not remove the file itself. The new header promise that no temporary is left depends on `readTrackToWav` cleaning up on those results, so I still need to check that. Every error now names `final`. The Ogg sink also has to fail cleanly: it removes the WAV if it cannot create its part file, removes the part on stop, refusal or failure, and reports `FileFailed` if the final move fails.

The cleanup loop after the parallel threads join used to remove each later track's work file, skipping the failed one. Since each sink now removes its own temporaries, that loop only needs to delete final files of tracks after `reported` that ended `Saved`. This keeps the rule that a parallel rip leaves what an in-order rip would have left.

Tests should cover several things. A pre-existing file at the old ".convert" name, or at the final name, survives a stopped or failed rip. After any kind of end, no temporaries remain in the folder. A second loop on a locked folder ends with `FolderBusy` and writes nothing. Two rows with the same name produce two files, and the playlist lists those same names. Errors carry the final path. An over-long name yields `NameTooLong`.